The pixel buffer that frames are rasterized into is called a "surface" throughout the raster code, tests and benchmarks. That includes the type, the function that attaches a buffer to a RasterFrame, the RasterFrame member, and the comments. "Surface" is easy to confuse with platform drawing surfaces and the Windows build's memory bitmap. It also reads oddly next to "screen" and "miniature".

Call it a "canvas" everywhere instead: in the names callers use and in the prose. Renaming the attach function means callers must write AttachRasterCanvas. Behaviour must not change, and every test and benchmark should still build and pass unchanged in what it checks.

The raster frame code describes the caller-owned pixel buffer as a PixelSurface. RasterFrame keeps it in a `surface` member, and callers hand it over through AttachRasterSurface. CopyMarkedTiles takes `raster.surface` as its source. The header comments, the tile-mark tests and the benchmark descriptions all speak of "the surface", for example "a 4 x 3 tile surface cut short at the right and bottom". I want one word for the thing that lines up with how the rest of the prose already talks about drawing, and "canvas" fits. The tile-marks test already names its buffer vector `canvas`.

This is a pure rename, so the work is mostly being thorough. The type becomes PixelCanvas, the member becomes `canvas`, and the attach function becomes AttachRasterCanvas. The `drawn` member's comment now reads "the canvas, or the screen's rectangle in it for a miniature". In this test file, the comments about lines near a canvas whose last tiles are cut short, and the 4 x 3 tile canvas, switch words. The attach call and the CopyMarkedTiles source become `raster.canvas`.

I could keep the old names as aliases for a while. But everything that calls them lives in this project's tests, benchmarks and platform code, so a clean rename is simpler and leaves no second name around. The header, its implementation and the Windows caller probably need the same treatment, and I still need to check them.

There are a few small edge cases. In the raster frame test, the test helper Buffer::Surface() would clash awkwardly with a local loop variable if I named it Canvas(), so it becomes View(). The loop in SurfacesWithoutStrokesStayBlack iterates over `canvases` rather than `surfaces`. I'm leaving that test's name alone here, and it may be worth a later look.

One benchmark call to CopyMarkedTiles gets shorter and can be re-wrapped onto a single line. I should run the formatter over everything, since the RasterFrame member comments realign when the type name gets shorter.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. These include the tile-marks test that copies marked tiles into a lagging buffer and asserts it equals the canvas on every frame, and the raster-frame tests comparing incremental frames against frames drawn from scratch. They must compile against the new names and pass as before. A project-wide search for "Surface" and "surface" afterwards should turn up only intentional leftovers.